The edit-meeting dialog builds its topic, divider, start-time, end-time and meeting-type rows by hand. It keeps its own tables of control object names, a temporary struct for each time row, and a list of member assignments. It also reads its prompt strings from the booking window class, so editing a meeting depends on the booking window just for two texts. The booking form builds the same rows, so the two copies can drift apart. The edit dialog should build this shared block in one step and look exactly as it does now, with the same object names, prompts and spacing.

Right now the ModifyMeet constructor declares two static arrays of object names, kStartNames and kEndNames, plus two meetform::TimeRow locals. It then calls topicRow, ruleRow, timeRow and typeRow one at a time, with rule offsets of 23, 22 and 22, and afterwards copies eight pointers out of the TimeRow structs into m_pLabStartTime, m_pBtnStartTime, m_pLabShowStartTime, m_pLabIcon and their end counterparts. It includes BookMeetWin.h only to reach BookMeetWin::kStartPrompt and kEndPrompt. None of this is specific to editing. Every caller of timeRow has to supply the same name table and prompt, so each one can get them wrong.

I plan to make timeRow take a start/end kind and write straight into the caller's member references. The object names ("m_pLabStartTime", "m_pLabIcon", "m_pLabEndIcon", and so on), the "开始时间"/"结束时间" captions and the prompts then live in one place. The prompt strings move out of BookMeetWin into the form-rows code as talvora::meetform::kStartPrompt and kEndPrompt. CreateConference::onChooseBookMeet has to use those when it resets the labels, and the static declarations on BookMeetWin go away. On top of that, a single helper adds the whole topic/rule/time/rule/time/rule/type sequence to a layout and fills the dialog's members, probably as a template over the dialog type. ModifyMeet then just calls it with 85, 197 and 381. I prefer this to keeping the TimeRow struct, because the struct only moves the copying around without getting rid of it.

Edge cases: the ruleRow offsets 23/22/22 and the m_pLabline names have to stay exactly as they are inside the helper, and the row order must not change. The connections made later in ModifyMeet rely on the members being non-null after construction. A test should build ModifyMeet and check that each time-row member is set and carries its expected objectName. It should check that the shown labels start with the two prompt texts, and that the layout holds the rows in the same order as before. BookMeetWin probably needs the same change and should be checked the same way.